Today, when an image's volume has lost its first boot sector, the volume lister finds nothing for it, even though NTFS, exFAT and FAT32 keep a backup copy of that sector. Such volumes should be recognised from that copy, so damaged images can still be scanned. The lister should also respect the image's true sector count, which can be smaller than the file when records follow the sectors.

Right now the declaration of ParsePartitionTable takes only a path and a table sector. The walk names a table entry's file system from the NTFS, FAT or "EXFAT" text in its first boot sector. If that sector names nothing, no file system gets set. That loses volumes whose first sector was wiped while the file system's own backup copy is still there. I want a lookup through the shared backup-boot search for that case. For NTFS, the backup also gives the volume's length, so the end sector can be corrected. The search has to know how many sectors belong to the image. Image files can carry records after the sectors, so "the whole file" is sometimes wrong.

I'll add an imageSectors parameter that defaults to 0, meaning the whole file. That keeps existing callers working, and AddImageVolume can pass the count through. The header comment has to describe the fallback and the new parameter. I also need to check that reads near the end of the range cannot overflow or run into the trailing records. Tests should check that an image with a zeroed first boot sector but an intact backup gets named correctly, and that an image with nothing usable still yields no named file system.